The money reports run over every building of the office leave out the office's own entries, the money that belongs to no building. Their totals then fall short of the office's books. When the user chooses all owners and every building, those entries should be counted so the report adds up.

Today periodAndBuildings asks for the date range and then calls ownersAndBuildings, which returns only the buildings clause from the dialog's whereClause. That clause is a plain "where b.buildid in (...)". Rows with no building have a null b.buildid and fail it, so cashbook entries that are not tied to an apartment or building drop out even when every building is chosen. I don't want ownersAndBuildings itself to widen its clause, because non-money reports share it and should stay strictly per building. Instead I'll give it an optional out parameter, everyBuilding, defaulting to nullptr so existing callers need no change. It is true only when the owners clause is empty and the dialog reports every building chosen. Only periodAndBuildings acts on it, wrapping the clause through ReportSql::withEntriesOfNoBuilding to add "or b.buildid is null".

Edge cases: a subset of owners, or a subset of buildings, must keep the strict clause. A clause that does not start with "where" is returned unchanged. Tests should check that an all-owners, all-buildings period report includes no-building entries and that its total matches the books. They should also check that a narrower selection excludes those entries.